Two kinds of EXIF block are still written with something untrue in them. When a plain conversion keeps the EXIF block but writes it anew, a Minolta-style maker note whose preview lay after the block, elsewhere in the file, keeps its entries naming that preview. The written file no longer holds those bytes, so the pointers run past its end. These entries should name nothing, while the note's other values stay. Also, a directory that runs past the end of the block should count as damage, not structure, so a preview lying among its bytes is still dropped.

Today the maker note is read only when pictures are being dropped. `CollectOwned` calls `ReadMakerNote` only under `FDropping`, and `ClearNoteLinks` runs only on the dropping road. Without `DropThumbnail`, `Pass` returns right after `PatchSizes`, so nothing looks at the note. That is fine when the note's preview lies inside the block. It is not fine for a layout that points at a preview beyond the block, in the JPEG segments after the APP1. The block is written anew into a file without those segments, so the entry's offset then names bytes the file does not have. A reader sees a pointer past the end of the file.

So the note has to be read on every pass. I drop the `FDropping` condition in `CollectOwned`, and `ReadMakerNote` also remembers the note's value range. A side effect is that the note's values and pictures join `FOwned` on the plain road too. I think that is right, because those bytes are owned whatever the road, but the ownership checks on the non-dropping path now see more owners. On the plain road I want to clear only the links to previews the block does not hold. Links to previews inside the block stay true, since those bytes are kept. The simplest way to tell the two kinds apart is to reuse the note reader rather than teach the block about each layout. I copy the block, zero the bytes of the previews it holds, and read the note again. The links it still reports are then probably exactly the ones naming something beyond the block. `ClearNoteLinks` uses all of `FNote.Links` when dropping and only these otherwise. It still skips any entry that `ValueFree` says another value lies on. `Pass` calls it in place of the early return.

The second problem is a directory whose declared count runs past the block. `Walk` already limits `Whole` to the entries that fit. But `Structure` pushes the full `Offset`..`End()` range. `OnStructure` clips it to `N`, yet still treats every byte from the offset up to `N` as directory. A next-link pointing into a value, here the text "OL" in a maker note, then reads as a huge directory of 19,535 entries. The whole tail of the block becomes structure, and a preview lying there cannot be cleared. Readers read such a directory as its whole entries and nothing more. So I mark it `Damaged` when `End() > N`. Its entries are still walked as far as they are whole, but its bytes are no longer structure. `OnStructure` and `Structure` skip it, and the clip in `OnStructure` is no longer needed because only undamaged directories remain. The header comment should say "another whole directory", and the function comment should describe the damage rule and the note links cleared on every road.

For edge cases, a damaged directory's whole entries can lie on another value's bytes. That is already how the text reading as entries behaves, and ownership of the values named from it is handled as for any entry. A note of an unknown layout keeps `FNoteEntry` at -1, so nothing is cleared. A note with no preview beyond the block leaves the re-read with no links, and the bytes are untouched.

Tests should pin down two things. First, a plain conversion of a Minolta-layout note whose preview has been moved far past the written file: after conversion no note entry names bytes past the end, exiftool reports no new warnings, and the note's other lines are unchanged. Second, a shape whose IFD0 next-link points at the Olympus note: the preview there goes, while the note value and serial are kept.